The DCF77 module simulator can inject faults such as parity errors, missing marks and incomplete telegrams, but it cannot imitate modules whose telegrams carry both zone bits clear (Z1 = Z2 = 0). Some real modules send exactly that, and the clients that read the simulator need to be tested against it. Add a selectable fault, named "no-zone" on the command line, that makes telegram answers come out with neither zone bit set. List it in the usage text beside the other faults.

Today the Fault enum runs from FaultNone to FaultStale, with a matching FaultNames table whose entries are at most 11 characters plus the terminator. HandleCommand maps the content-changing faults onto a FrameFault: FaultParity, FaultMarks and FaultIncomplete each have a frame variant, and every other fault falls back to FrameNormal. The encoder side now has a FrameNoZone variant that clears both zone bits. So I add FaultNoZone just before FaultCount, put "no-zone" at the same position in FaultNames (seven characters, well inside the 12-byte slot), and extend the ternary chain so that FaultNoZone selects FrameNoZone. Adding it to the enum keeps the rest of the fault handling unchanged, and the name lookup is probably driven by FaultCount, so the command line should accept the new name without further work. That still needs a check. The Usage text also has to list it, or users will never find it.

The order matters: FaultNames is indexed by the enum, so the new name must sit in the matching slot. The frame variant only takes effect where the frame fault is passed to the answer encoder. I should confirm that both the raw and the decoded answers honour FrameNoZone, and what a decoded answer reports when there is no zone. A test should run the fault and check that the telegram has Z1 and Z2 both 0 while the time bits and parity stay valid, and that parsing "no-zone" selects the new fault.